The panel's view options cannot hide the log window or the remote directory box. Changing the options after construction has no visible effect until the next listing redraws the columns. Setting the view options should take effect immediately, including hiding or showing those two parts and re-laying out the list columns.

Today TKvDriftway exposes FtpOptionsView as a plain public field of type TOptionsView. Nothing is told when a caller assigns it. The panel only reads it when it calls m_list->LayoutColumns, which happens in the constructor, in clearDisplay, in startListing and in fillRows. A new set of columns therefore shows up only at the next listing or disconnect. TOptionsView also has nothing for the log window or the directory box, so those cannot be hidden at all. I add ShowLogWindow and ShowRemoteDirectory, both defaulting to true. A field cannot react to being written, so I make the options private in m_optionsView. Callers read them through a const getter and change them through SetFtpOptionsView.

The setter stores the options, toggles m_dirPanel and m_log, and re-lays out the columns. It passes m_connected, so a connected panel keeps its connected layout. Every internal use of FtpOptionsView switches to m_optionsView. Outside callers that assigned the field probably need a look. A test should connect, apply options with the log, directory and some columns off, and check that widget visibility and hidden columns follow. It should then restore the defaults and check everything comes back.